The file-reading benchmark times the first block after locates in MP3, FLAC and Ogg files. It says nothing about what happens at the end of an MP3. Some real files carry random bytes after their last frame: a cut-and-padded file, or a broken download. Those bytes can look like frame headers. If the decoder searches them again on every block, playback near and past the end becomes expensive. It may also pad the reported length.

I want the benchmark to report the cost of reading the last seconds of an MP3 and some time past its end, both for a clean file and for one with trailing garbage. It should also report how much length the garbage adds. Then a regression in the decoder's end-of-stream handling shows up as a number.

Today the benchmark writes a five-minute MP3, a FLAC file and an Ogg file into a scratch folder. For each it prints the slowest first block of 256 samples at 48 kHz after locates to 4:30, 2:00 and 0:10. Nothing reads near or past the end of a file. A decoder that keeps scanning trailing bytes for a sync word on every block past the end would therefore go unnoticed here, even though that scanning lands on the audio thread whenever a slot reads its file directly.

The case I care about is garbage after the frames. Random bytes contain patterns that parse as frame headers. If each read past the last real frame resyncs into that garbage, the cost repeats block after block. A companion reader test probably pins down the correctness side: same length, identical samples, and a bounded byte count. The benchmark should show the timing side in the same units as the rest of its output.

I build the files from the repository's tone fixture, concatenated 60 times, which the header will describe as a minute-long MP3. I save that as the clean file. Then I keep the same output stream, append 1 << 20 random bytes from a fixed seed of 11, and save the result as the garbage file. The two files therefore share identical frames, and any difference between them comes only from the trailing bytes.

For each file I attach a ChannelFileSlot prepared for 256 samples at 48 kHz and read blocks on the calling thread. That keeps the read-ahead out of the measurement, so the numbers reflect the reader itself. The walk starts at the length minus ten seconds, clamped at zero, and steps one block at a time until ten seconds past the end. Over the blocks I record the worst time and the mean.

Edge cases need care. If attach refuses the file, I print the refusal reason and return. In that case the length stays zero, so the extra-seconds figure could come out odd. That is acceptable for a benchmark that measures and fails nothing. The mean divides by at least one block. The length comes from lengthInSamples over the slot's sample rate, and garbage_extra_seconds is the garbage file's length minus the clean file's. That figure should be zero when the decoder treats the trailing bytes as no audio.

The new outputs also go into the header comment beside the existing locate entries: the clean and garbage worst and mean block times, and the extra seconds. The call goes at the end of main, after the three format measurements and before the folder is deleted, so it reuses the same scratch folder and format manager. I won't add a test here, because this program only prints. The assertions belong in the reader's own tests, which check that the lengths are equal, the samples match bit for bit, and the bytes read stay bounded while playing past the end.